The tests list the extended settings (followexif, sizemode, sizepercent, losslessjpeg) by hand in several places: the config-file extension body, the native store's key list, and the read and write orders. Adding a setting means editing every copy. The tests should follow the extended-settings table so a new setting is covered on its own.

Today the config-file test compares the bytes written after the 1104-byte record against an extension built from a literal string: "followexif=0\nsizemode=2\nsizepercent=55\nlosslessjpeg=1\n". The other store tests hardcode the same four names at the end of their name lists. Because of this, the expected output is a second copy of the table. A new setting would break these tests, or go untested, until someone remembered each list.

Instead, I build the expected body by walking ExtendedSettings() in table order. Each entry gives one line of the form name, "=", setting.toText(extended), newline. Deriving the whole expectation this way would only check the code against itself. So I also assert that the body starts with the four known lines and their values. That keeps the existing names, values, format and order fixed while letting later entries join automatically. The native and memory store tests need the same change: keep the fixed record names literal, then append the table's names.